The proposal writer tests keep their case tables inline, as long QTest column and row declarations. The scripts and expected values are buried in C++ ceremony and are hard to scan or extend. The same Smith customer record is also built field by field here and again in the field proposal tests, with small differences between the copies, so the fixtures can drift apart. I want the writer's cases to live as plain data next to the other proposal test data, and the customer record to come from one shared place. Every existing case should keep running.

Today data-driven slots in TestWriter declare typed columns and rows, among them printPaths, copiesAndPreview, failures and steps. The test bodies then pull values out with QFETCH and QTEST. The rows are really short scripts, such as "PNYPY" for print, decline, confirm, reprint, confirm, or button sequences like {0, -1, 2, 4}. The column typing and the int casts around W::Stored add noise without adding meaning. savedAsPdf has a table with only two boolean rows. customerBlock builds a CustomerRecord by hand, and so does fromRecord in the field proposal test, but the two differ: one uses "Smith & Sons " and "John", the other "  Smith & Sons Ltd " and "John ".

I'll move printPaths, copiesAndPreview, failures and steps onto the shared case loader. Each _data slot calls cases::load with a text file under proposals/, next to the golden recordings. The test body reads its columns by position through cases::row(), using text, number, numbers and yes. This gives the case data one format across the proposal tests, and the field proposal and template tests get the same treatment. I could keep QTest tables and only factor out helpers, but the cases would still be locked inside C++.

savedAsPdf is too small to justify a data file, so I'll turn it into a loop over true and false inside the slot. The cost is that a failure no longer names its row. With two cases whose expectations differ visibly, I accept that.

Several edge cases depend on the file format. The failures table has empty fields: the counter row freezes nothing, and the store row answers nothing. The loader must keep an empty text column as empty and not drop it. The failing column uses -1 for the counter, and steps uses -1 in a button list to mean typing a body. So negative numbers have to parse, both alone and inside numbers(). The stored outcome becomes W::Stored(c.number(2)), which is now a raw integer in the file instead of a named enumerator. Reordering that enum would silently change what a row means, so the file's numbers still need a check against the enum as it is now. Comparing as W::Stored also means QCOMPARE sees the enum type rather than an int. copiesAndPreview calls cases::row() twice, and that only works if it returns the current row each time.

customerBlock will start from the shared smithRecord() fixture. It keeps its own MiddleInitial, ZipOrAddress4 and CellPhone, and takes the type through fetched<QString>("type") while usa stays a plain QFETCH. The shared record's account name is the "Smith & Sons Ltd" variant, so the business, international expected block changes to "Smith & Sons Ltd". The include of customers/customerrecord.h can go, assuming the fixture header brings the type in, which is worth confirming. The account should still come out trimmed as "ACC-7".

The tests have to pin down that nothing was lost in the move. I'll check these counts:
- five print paths, each with the same job count and kept flag;
- three copies rows: 2 with "Duplicate", 4 with "File Copy", 1 with "Original";
- three failures: store, counter and withdrawal, with their stored outcome, kept flag and failing index;
- six step sequences with the same shown triples.

savedAsPdf must still cover both the confirmed and withdrawn outcomes. customerBlock's business row must now expect the Ltd name.